The windowed program's message boxes are described in the portable layer with Windows' own style bit values, and the console-to-ANSI code page conversion is done there too. The tests therefore compare raw bit patterns and hand-written ANSI byte strings. Callers should instead say only what a box tells the user (information, an error, or the failure report) and pass the message as it is kept. The Windows layer should pick the style and handle the code page. The tests should then check the message and the kind of box, not bit values and converted bytes.

Today ShowMessage converts the message with os.OemToAnsi and calls os.MessageBox with kBoxOk ORed with an icon constant. ShowReport calls MessageBox with kBoxOk | kBoxIconError | kBoxTaskModal and passes only the text pointer, so its size is ignored. Those constants copy the Windows values and need cppcheck suppressions because kBoxOk is zero. This test file reflects that: kReportStyle is 0x2010, kErrorStyle is 0x0010 and kInformationStyle is 0x0040, and the expected error box texts are the French messages already in the ANSI code page, written as escaped bytes. The Windows encoding has leaked into the interface and into every test that touches a box.

I want one virtual, ShowBox(text, caption, kind), where the kind is an enum class with information, error and failure report. Win32Os maps the kind to MB_ flags and runs OemToCharA itself. I could keep the numeric constants and only move the conversion, but then tests would still pin down magic numbers. An enum says what the box is for, and only the Windows file needs to know the flags. The failure report must not be converted, because what it quotes came from the command line and is not console text. So the conversion applies only to the information and error kinds, and the interface comment needs to state this. Passing a string_view also lets ShowReport hand over exactly size bytes rather than relying on a terminating zero.

In this test file, the style constants become kReportBox, kErrorBox and kInformationBox. Assertions on .style become assertions on .kind. The fake Os that records boxes probably needs a kind field and a ShowBox override in place of MessageBox and OemToAnsi, which I still need to check. The expected texts no longer need hand-converted bytes. The box now receives the message as it is kept, so I can derive the expectation from kCreationFailed and kWriteFailed with their last two characters dropped, probably the line ending. That ties the test to the real message constants rather than to a copy. With the escapes gone, the "in the ANSI code page" wording in the case name no longer fits, so I drop it.

The tests should check several things. A report in a windowed program produces one box with caption "Application Error" and the failure-report kind, whether or not standard output exists. An argument message with no standard output shows an information box. A creation or write failure shows an error box with the message text. A console program shows no box at all.